The MCU simulator can hold an answer back, or send an unasked one again after a delay. Tests cannot tell whether a held-back or repeated line is still due. A test that judges the instrument "at rest" could pass or fail depending on a line that arrives later. I want a query on the simulator that reports whether nothing is left to send. It must cover the held-back case, the unasked repeat, and a restart that drops what was held. The existing held-back-answer test should pin this down.

Today the held-back-answer test checks four things. A held move answer keeps the line silent for its delay. The answer then arrives in order with the lines behind it. An unasked answer arrives again later. A raised restart drops the held line, so only the start report comes. Nothing in the test can ask the simulator whether output is still pending. It can only receive with a timeout and expect silence. A caller that wants to know the exchange is truly over has to guess a wait. The new workflow tests elsewhere probably need a firmer notion of "at rest" than that.

I'll have the simulator report `isQuiet()`. It is true only when no held, delayed or scheduled-repeat line remains. This is more reliable than timing silence on the port, because a late line can outlast any receive window. Pending work has several forms: the held answer, the lines queued behind it, and the unasked copy scheduled after its delay. All of these must count as "not quiet". A restart must clear them so the simulator is quiet again.

In the test, I sample quietness right after the two exchanges. I only expect it to be false when we are still within the 1000 ms delay. On a loaded machine the line may already have come, just as the comparison of the first text is already guarded. Once every expected line is received and one more receive returns nothing, the simulator must be quiet. In the restart case, after the unanswered move with a 60000 ms late reply, it must not be quiet. After the restart's start line is received, it must be quiet, which proves the held line was dropped and not merely delayed.